The frame timer keeps its own microsecond clock, with an origin fixed by whichever code first asks, and its performance marks do nothing. Code outside the frame layer needs the same clock and marks without depending on the frame layer. Timings should agree everywhere, and marks should reach the log.

Right now hl_timer_clock_us holds a function-local static taken from PLAT_clock_us on the first call and returns the difference from it. So the origin belongs to the frame timer alone. A lower-level clock with its own origin would disagree with it. hl_timer::perf_mark ignores both its arguments. Other modules (the HTTP code, the checksum task, the option store, the thread utilities) are moving from frame headers to foundation ones, so the clock and the marks need to live below the frame layer. I could copy the static-origin trick into foundation, but that leaves two origins. Instead I make the frame timer forward to the foundation clock and mark functions, so there is only one start point.

hl_timer_clock_us becomes a thin call to PERF_clock_us. perf_mark passes name and last to PERF_mark along with gLog, so this file now includes perf_marks.h and hl_init.h in place of the platform clock header. Whether a mark does anything is probably decided in the foundation code. The existing comment says nothing switches profiling on, and that still needs checking against the new implementation. A test should confirm that the frame clock and the foundation clock read the same value, with no second origin, and that the value never decreases. It should also confirm that perf_mark hands over its name and last flag unchanged.